Writing a run of REK-2 returns re-reads the whole analytic list for every return and walks all of its records to pick out that return's own. With many returns in a period this is slow. The list should be read once per run, and each return should still get exactly its own listed records, in the list's order, whether or not an earlier return of the run has already been recorded. When a run fails, the analytic list the user sees should show what is still not in a file and stand on the record that failed.

Today `buildAnalytic` in `ReturnDocument` calls `CollectionLists::refreshAnalytic` at the start of every return. That re-opens `odsNabor` with every analytic record of the period that is not yet in a file. It then starts from `a.first()` and, going by the comment, picks out the records that belong to this return. Each return therefore pays for a full query and a full walk of everyone's records. A run of many returns costs roughly returns times records, plus one query per return.

The question is whether reading once is still correct. Between two returns, the only thing that changes the list is a return's file being recorded. Once that happens, all of that return's event links carry a file name, so a re-read drops its records. It never drops or reorders the records of a return still to come. So a single read, grouped by `ID_REK2_ZBIR` into row numbers in list order, gives each return the same records in the same order that a re-read would. I plan to build that index lazily at the first return that needs it, so a run that never reaches the analytic part does not query at all. A null summary id goes under 0, where no real summary matches it.

I don't want to filter the dataset per return or re-query with a `WHERE` on the summary. Either would still cost one pass or one query per return, which is the cost I am removing. The dataset's cursor still matters to callers, though. While writing, the list should stand on each record in turn via `setRecNo`, so that a failure such as an invalid tax number leaves it on the failing record. After a return finishes it should stand past that return's rows. Because I now read each field through `valueAt` with one `fieldIndex` lookup, I also want `fieldIndex` to try the name as given before upper-casing it, since callers mostly pass upper-case names already.

Failure needs care. If some file was recorded after the single read, the in-memory list still shows that return's records, which a re-read would not. So on failure, and only if a file was recorded since the read and the dataset is active, I re-read the list and `locate` the record that failed by `ID_REK2_ANAL`, or go to the last row if it is gone or the cursor was at eof. Any error there is swallowed so that the run's own error is the one reported. That is why this settling step can be `noexcept`. The run loop must call the new hooks: a file-recorded notice after each file is recorded, and the settling step on the failure path.

The listing rules must hold. A record with one link already in a file and one without stays listed. A record whose every link is in a file is not listed. A record with no link at all is listed. A payout of the day before whose tax is paid in the period sorts first. A return with no listed records still gets a file, with no items. When the file name is stamped on links, every link of the return gets it, including the link of a record that the list left out.

The tests should cover three returns whose records interleave in the list. They should check each file's A001 tax numbers. The second file should start with the day-before record and then hold the other two in either order, three in all, and the third file should be empty. They should also check the link counts under the new file name and under the old one, and that six history rows exist. The existing invalid-tax-number test should additionally check that `odsNabor` is active, holds one record, and stands on record 21.